When a letter's or diary entry's save fails, its recovery file is kept until logout, even if a later save of the same store succeeds and writes the lost content to disk. Once its own store has been written, the stale file should go away, so the next start does not offer a recovery that is no longer needed.

Right now TRecoveryKeeper::Defer records only a path, and RemoveDeferred unlinks every deferred file at once. That is correct only when all the user's files are written, which in practice means the logout. A later successful save also rewrites the store with everything it holds in memory, including what failed before. A successful Posts.Save in TWinNewPost::Store brings user.bin up to date, and a successful letter save in TKMailWin::SaveEdited does the same for kmail.bin. Yet the deferred files of that store stay on disk.

I want each deferred file tagged with its TRecovery::TKind, so Defer takes the kind, and an overload RemoveDeferred(kind) removes only the files of that kind. That way a letter save never deletes an entry's recovery file, whose user.bin is still unwritten. The plain RemoveDeferred keeps its role for the logout. Both go through one helper that partitions the list, unlinks the matched files and erases them. Discard now has to match on the path field. Callers pass rkEntry or rkLetter, and the two store paths call the kind-specific removal after a successful save. The test should cover both cases, logout and the next letter's save: the recovery files end up gone, and the outbox on disk holds the first letter first, followed by the next one in the second case.